Loading a parameter file in the replay window is poorly covered and probably wrong in a few cases. A recording folder that exists but lacks read or search permission should count as one that cannot be opened: no message, no caption suffix, and both folder and file lists left as they were. The chooser accepts a name in any letter case, but which file then loads is not defined. An unreadable parameter file should give the usual message. These cases must be checked with an ordinary user's rights, even when the tests run as root, so CI under root still covers them.

Today the replay test for a parameter file whose recording folder cannot be opened covers only an empty entry 21, a missing folder, a plain file, a Windows path and a number. It checks the caption, that no message appears, the folder list's path and that para_data[0] is still "1". It never tries a folder that exists but cannot be read or searched. It also does not check that the file list keeps its path and its contents. A folder without permission is the case the loading code is most likely to get half right: the existence test passes, the folder gets set, and the listing then comes back empty.

So I add the rows "no permission at all" (0000), "no read permission" (0111) and "no search permission" (0444) on a folder "locked" that holds a recording. Because of that file, a wrongly opened folder would change the listing. Before loading I record the names in File1, and afterwards I compare both File1's path and those names with what was there before. Rows that don't use "locked" keep it at 0755, so they behave as before.

Permissions do not restrict root, and the filesystem test used to skip that case under root. I don't want that gap here. I drop to an ordinary user's rights only around Command3_Click. The chooser interaction and all the setup stay privileged. That means the temp folder has to be opened to others first, or the unprivileged process could not even reach cfg.vxp. The chmod result is compared with 0 so that a failed setup does not pass quietly.

The unreadable parameter file follows the same pattern. The file keeps only owner-write permission and loading runs unprivileged. I expect the standard message, the caption with the suffix, Dir1 still on the temp folder, and para_data[21] left invalid.

Letter case needs a rule that the test fixes in place. The chooser matches names case-insensitively, so loading must read the file its existence check matched: the exact name if present, otherwise the first match in listing order. I give each parameter file its own "for-" recording folder, so Dir1's path shows which file was actually read. The caption should show the path as typed, not the matched name. With "valid.vxp" and "Valid.vxp" present and "VALID.VXP" typed, the first listed is "Valid.vxp". With "valid.vxp" typed, the exact name wins. A name with no match is refused by the chooser itself. The test then expects the box "選擇或輸入參數檔案名稱不存在", sel_info[1] still "5" and the design caption.

That refusal exposes a problem in the helper. When the chooser refuses a pick, its dialog probably stays open, and inChooser's Pick would leave the modal dialog waiting. After clicking Command1_1 I close the dialog if it is still visible, which stands for a user giving up. The helper this relies on, the one that drops privileges, and the folder and file-system pieces it depends on, belong with the other test files that get the same treatment. Whether the loading code checks that a folder can be opened, rather than only that it exists, still needs a look.